The unit tests for downloaded matrix names check a behaviour twice. The archiving test also feeds ArchiviaMatrice an HTML error page and checks that the matrix folder keeps its three files and the temporary folder ends up empty. The download-through-the-windows tests are meant to own that case. Two copies mean two places to update whenever error-page handling changes. The unit test should keep only what belongs to it, and a note should point readers to where the error-page case lives.

Right now NomiScaricati fills a matrix folder with m7.mqvx, M7.mqvx and altra.mqvx. It then writes a file starting with "<html>" as M7.DAT and expects ArchiviaMatrice to return false, leave three files in the matrix folder and empty the temporary folder. Only after that does it archive a real matrix. The window-level download tests drive a misbehaving server through the user's paths and are the natural owner of "an error page replaces nothing". That is why I am trimming this unit test rather than the window one, in the same spirit as the other test files, where narrow stream and buffer tests give way to the broader tests that already exercise that code.

I drop the error-page write and its two expectations. In their place goes one comment saying the window's test covers an error page that replaces nothing. The folder setup and the real-matrix archiving stay exactly as they are, so the remaining assertions still test the same thing. Before removing this, I need to confirm that the window-level download tests really do assert an unchanged matrix folder and a cleaned temporary folder for an HTML reply. Otherwise the behaviour loses its only check.

While I am in the Adattamento loop, I join the two assignments to h.T and h.F into one statement with a comma. That only compacts the code: both fields are still set before ImpostaCondizioniMatrice reads the header. The tests should pass as before, and no new assertions are needed in this file.